Three edit commands each keep a private copy of the same far-end routine. It walks the notes, chords and groups under a node to find the measures that hold the other ends of its ties and slurs. Each copy has a slightly different idea of which measures count as already covered. We want one shared version so that the commands, which back up those measures before re-judging ties, cannot drift apart.

Right now there are three near-identical recursive walks. The spacing code filters against a vector of targets, paste filters against the single target measure, and the document code filters against a set. All three use tickmath::ForEachChild. They recurse into children that are not ties or slurs, take the measures of StartOf and EndOf, and de-duplicate in the order the measures are met. The only real difference is the "inside" test. So I'll put the walk in the tie-link header and have it take a std::function predicate. That lets the callers pass a lambda over their vector, their single measure or their set, rather than forcing one container type on all of them. Beside this, the local BackedUpInOpenStep helpers get replaced by the document's IsMeasInOpenStep.

The header needs functional and vector. A null end, or an end with no measure, has to be skipped. A measure reached through both ends of a tie, or through several ties, must appear only once. A test should pin down exclusion by predicate, first-met order, single entries, and recursion into chord members.